The hardware filter and the window filter each carry their own copy of the same full-window moving-sum step. Both are easy to let drift apart. We want one shared implementation of that step, with each filter's output unchanged and bit-for-bit the same.

Today, THardwareFilter::Run and TWindowFilter::Run each copy RunningSum, Average and InvLength into locals. Each then calls History->ExchangeEach, which adds the entering sample, subtracts the oldest, recomputes the average and writes the result back. They differ in only two places. The hardware filter replaces a kInvalid sample with the rounded current average, and it outputs the sample minus the average. The window filter enters the sample as is and outputs the average. So I'll move the loop into TMovingSum as a Slide template. It takes an enter callback, which receives the index and the average before the sample, and an emit callback, which receives the index, the entered value and the new average.

I prefer callbacks to a virtual hook because the per-sample path stays inlinable. Enter has to see the average from before the step, or the substitution for invalid samples changes. Emit has to get the value that actually entered, since the hardware output uses it. The order of arithmetic must match exactly: accumulate in double, then multiply by the inverse. Tests should pin down the output for runs that include kInvalid samples, and also check that the state carried across calls matches the old code.